When the program is started without a display it can use, it does not end cleanly. This happens when DISPLAY is unset, when DISPLAY names a server that is not running, when DISPLAY holds a garbled value, or when QT_QPA_PLATFORM names a platform that does not exist. Qt's start-up failure aborts the process, which can leave a core file behind, and prints several lines that include advice to reinstall the application. That advice is wrong here. The program should instead print one line to stderr, prefixed with "falling-scene: ", that names the actual problem, and then exit with status 1, with no crash and no core dump.

Right now main constructs QApplication straight after choosing the Qt arguments. When the platform plugin cannot start, Qt raises its fatal error inside that constructor. The process aborts with a signal, so the start helper in this test file would probably report it as crashed, possibly with a core file in the run directory. Qt's text runs over several lines and suggests reinstalling. Nothing in our code ever gets a chance to turn that into a status and a message.

I don't want to check DISPLAY myself before constructing QApplication. That check would miss an unreachable server and an unknown QT_QPA_PLATFORM. It would also duplicate Qt's own decision about which platform applies, and the existing test with QT_QPA_PLATFORM=offscreen must keep starting without any DISPLAY. Instead I'll put a guard object, PlatformStartGuard, in a new app/platform_start.h. It is created just before QApplication and told started() right after. Probably it intercepts the fatal path during that window only, writes our single line and exits with status 1. Once started() has been called, later fatal messages keep their normal behaviour, so real bugs still abort. How it distinguishes the cases and extracts the display or platform name still needs working out against Qt's messages.

The test should be parameterised over four cases: an empty environment, DISPLAY=":987" where nothing listens, DISPLAY="no display", and QT_QPA_PLATFORM="nosuch". For each case it pins down several things. The run ends and does not crash. The status is 1 and nothing is left behind. Stdout is empty. Stderr is exactly one newline-terminated line starting with "falling-scene: ". That line names the cause: "DISPLAY is not set", or the quoted value such as "':987'" or "'nosuch'". Checking for "einstall" catches any leaked reinstall advice. The unknown-platform case has no DISPLAY either, so the platform name must take precedence in the message.